The GTK and Windows hosts each build a window's page session, work out its start address and handle posted-task failures in their own copies of the same code, and those copies have started to drift. The start address for the default "index.html" page differs by a trailing slash between the two. Only GTK hands the chooseFiles automation hook to its native file dialog. Each host also wraps events by hand. I want both hosts to share one definition of this start-up behaviour, so that a fix made for one platform applies to the other and automation behaves the same everywhere.

Today the GTK `WebViewHost::setUp` does several jobs that have no GTK-specific part. It turns `windowSettings.url` into `m_startUri`, mapping "index.html" to `allowedPrefix`, which is `appBaseUrl + "/"`, and any other URL to that prefix plus the URL. It collects every window label into a vector and fills a `PageSession::Options` from the builder's handler, automation hooks and start-up file. The Windows host has the same block almost line for line. Its start URI, though, maps "index.html" to the bare origin, with no slash. The posted-task trampoline in `postToMainLoop` runs the task inside a try that catches only `std::exception` and prints "digest event failed". That message names one caller, and any other kind of exception would still leave a `noexcept` callback.

So the cause is duplication, not one bug. I will move the start-URI rule, the options assembly and the posted-task guard into the shared session layer. Each host then passes only what differs between platforms: `appBaseUrl` here and `s.origin` on Windows. I prefer a static `PageSession::optionsFor(settings, window, builder)` over a free helper in each host. The session owns the meaning of its options, so it should decide how they are filled. The same reasoning applies to the chooseFiles hook. The session's header will say the hook answers for the user in both file dialogs. `FileDialog` then stops taking `hooks.chooseFiles`, and `setUp` no longer needs a local `hooks` at all.

The event side changes too. `deliver(kFocusReturned, nullptr)` becomes a typed `deliver(protocol::FocusReturned{})`. Each event carries its own payload, so a host cannot pair a name with the wrong JSON. Every other `deliver` call in the GTK host, for example in `Drops`, probably needs the same conversion, and I should check those call sites.

The edge case I most need to watch is the trailing slash. The GTK host used to start at `appBaseUrl + "/"`, and the channel still checks navigations against `allowedPrefix`, which ends in a slash. Whatever the shared rule returns for "index.html" must still pass that check on GTK and still load the origin's root on Windows. I need to confirm how the GTK navigation filter treats the base URL without its slash before I trust one rule for both. The posted-task guard should catch everything, not only `std::exception`. It should report in words that do not assume a digest.

Tests should pin the start-URI rule for "index.html", for a plain relative page and for a nested path, all against a fixed base. They should check that `optionsFor` copies every window label in order, sets the current label and passes the builder's start-up file. A test should also show that a posted task which throws, including a non-standard exception, is contained and reported, and does not terminate.